Loading a data file today reads the whole thing in one pass, with no way to bound how much memory the rows may take. A damaged or oversized file can therefore exhaust memory instead of failing cleanly. The loader should work through the file in small slices, stop and refuse once the rows would exceed a given memory budget, and report why it stopped, so the caller can tell the user instead of hanging or crashing.

The reading path I'm replacing pulls all the rows into the columns at once, so the process has no chance to check memory between rows and no way to say why a load failed. I want a reader built around the columns and given a memory limit at construction. Begin opens the file and reads the count header. Step(n) handles a bounded number of rows and returns whether there is more to do. GetOutcome reports a fault such as NoFault or NoMemory. Stepping rather than a single call with a limit also lets the window keep responding and show progress. The existing whole-file load should probably go through this reader with an unlimited budget, and callers of the old path still need a look.

The test should pin down three cases on a three-row file with a count of 3, stepping one row at a time. With UINT64_MAX the reader makes four steps and the first column holds "1", "2", "3". With 1000 it gets partway, two steps, and then refuses with NoMemory. With 10 even Begin fails, again with NoMemory, so zero steps are counted. These exact counts depend on how the reader estimates row cost, so I'll confirm them against the implementation. The damaged-file table belongs in the main window's test, not here.